The main window still cannot take ordinary pictures. Opening a BMP, PNG, JPEG or GIF only reports "This kind of file cannot be opened yet!". The File menu's Import Image, Export and Capture commands stay greyed out because nothing handles them. Some Targa files start like a cursor, so the cursor reader rejects them as "Invalid File Format!".

Wanted: pictures open as new documents, and Import Image opens every chosen picture that way. Export writes the active image as a BMP, JPEG, PNG, GIF or JPEG 2000 picture, and an animation goes out as an animated GIF. Capture turns a screen area into a new document.

Right now `openByRoad` sends cursors, icons and Apple icons to their own openers. Everything else, pictures included, lands in the last branch with the "cannot be opened yet" warning. `SetupFileActions` gives no handler to `actnImportBMP`, `actexport` or `actnCapture`, so the registry keeps them disabled even with a document open. When `OpenCursorFile` fails to load, it drops the new window and reports an invalid format straight away, without asking whether the file is really a picture.

The picture work itself belongs with the import service and its forms. I am declaring `OpenImageFile`, `AddImagesFromFiles`, `ExportImage` and `CaptureToNewDocument` on `TfrmMain`, with a capture-frame runner that the import form installs. In this file I only route to them. `fcImage` gets its own branch calling `OpenImageFile`, and executables keep the old warning. File > Import Image runs `dlgOpenImage` through `dialogRunner_` and calls `OpenFile` for each chosen file in order, stopping at the first failure so one bad picture does not pile up later warnings. Going through `OpenFile` keeps the recent-files list and detection behaving as they do for any other open. Export and Capture call their methods directly.

For the Targa case, I only probe when the detected type is `ftCursor` or `ftIcon`, and only after the cursor window has been discarded and the previous desk reactivated. The probe loads into a 1×1 32-bit `TmyImagePal` with `AllowAdvanced` turned off, so the check cannot open any of the import service's interactive windows. I turn it back on right afterwards. If the probe succeeds, the file goes through `OpenImageFile`; otherwise the usual invalid-format warning stands.

Export lives in this file because it is just dialog handling around the service's save calls. `dlgSaveImage` also lists icon formats that a picture export cannot write. So I keep only the first five description|pattern pairs of its filter and clamp `filterIndex` into 1..5. I clear `defaultExt` and seed the file name from the window title without its extension. A name typed without an extension gets the one matching the chosen filter from `.bmp`, `.jpg`, `.png`, `.gif` and `.jp2`. The format itself comes from `ExportFormatOf` on the final name, so a typed extension overrides the filter. An unknown extension ends in "Invalid file type!", and the busy cursor has to be switched off before that early return. If the file already exists, I ask with `msgAlredyExists` and stop on anything but Yes. For GIF, an animated desk goes out whole through `SaveAnimationAsGif`, and any other document writes only its current image. A failed save goes through `WarnSaveFailed` with the reported `FileError`. With no image at all, I warn `msgNotSelected` before any dialog appears.

Other places need matching changes. The cursor menu gets `actImportImage`, which adds pictures as new images of the active document. The dialog registry needs factories for `frmImport` and `frmImportGif` that install the import hooks and the capture runner.

Tests must follow the new behaviour. The desk test that opened a PNG saved as `picture.cur` should now expect no message and no extra desk, because without the New Image window no document gets made, and the recent-files entry is still recorded. A new case with an `MZ` header should still get "This kind of file cannot be opened yet!". In the command-state test, `actnImportBMP`, `actnCapture` and `actexport` have handlers now and drop out of the always-disabled list. I need other unhandled actions there, probably `actnExtract`, `actBatch` and `actSnapshot`, to show that handlers enable commands.